On Windows, the unit refusal message only goes to standard error. A GUI host, or a DLL loaded by one, has no console, so the user never sees why the translation was refused. On Windows the default should be a visible modal warning box that shows the UTF-8 text correctly. Other platforms keep one line on standard error, and hosts can still install their own handler.

Today the default handler, WriteToStandardError, sits in an anonymous namespace and writes the text plus a newline with a single fprintf to stderr. SetMessageBoxHandler falls back to it whenever it gets a null handler. On Windows that output is lost for any host without a console. I'll replace it with ShowSystemMessageBox, defined outside the anonymous namespace. On _WIN32 it calls MessageBoxW with no owner window, because the library knows nothing about the host's windows. The caption is "midas2orvo" and the flags are MB_OK | MB_ICONWARNING. The text is UTF-8, so I convert it with WideText using CP_UTF8 rather than calling MessageBoxA, which would read it in the ANSI code page and mangle non-ASCII text. Elsewhere the single fprintf stays, so lines from two threads still don't interleave. Both the initial g_Handler and the null-handler fallback must point at the new function.

The header comment for SetMessageBoxHandler needs to describe the per-platform default and say the text is UTF-8. Tests on Windows run without a desktop, where a modal box would block them. The shared test header should therefore install a handler that writes to stderr. Tests can check that passing a null handler returns the previous handler and restores the default. On Windows they should not call the default itself.